When a native rich-text stream is inserted into a document, the document may decline the first item it is offered. An editor does this when a list paragraph is pasted inside a line of text: the marker cannot stand mid-line, so it is dropped and freed. Today the reader can only tell an accepted first item from a refused one, and a refusal fails the whole read. A dropped first item should not fail the read, and the freed item must never be touched again. The next item offered should become the first and go in at the insertion index, so that pasting a list paragraph mid-line loses only its marker.

At present `InsertFirstRPFItem` returns a bool. `TRefusingData` returns false, and the existing test shows what that means: the read fails and the styles go back. That leaves no way to say "I freed this item, carry on without it." An editor that drops a list marker amid a line probably has to pick between failing the paste and returning true for an item it no longer owns. If it returns true, the reader goes on as if the item had been inserted at the index, which can leave it reaching a freed item and placing the following items wrongly.

I will make the result say what happened to the item. It can be inserted, refused, or dropped. Refused keeps today's meaning: fail the read and restore the styles. Dropped means the document took ownership and freed the item. The reader then offers the next item through the same first-item path, at the same index, and does not advance past a slot that was never filled. I prefer this to having the document insert the next item itself. The reader already owns the loop over items, and the document only needs to report a fate. I will change the return type and leave the signature otherwise alone. Every override has to move to the new type, including `TRefusingData` and the editor's override, and those still need a look. The reader code that consumes the result also has to change.

The edge cases come from how many items get dropped. Several leading items may drop in a row, including a non-text item such as a table. Every item may drop, in which case the read should still succeed and insert nothing. A refusal after a drop should presumably still fail the read.

The test will build a source of "a", a one-by-one table, and "b", save it, and read it at index 1 into a target holding "kept" and "end". The target drops the first 0 to 3 offers. The style sequence should shrink from "0 0 -60 0 0" down to "0 0". "kept" must stay first and "end" must stay last each time. Under the sanitizer build, any access to a dropped item will show up as a use of freed memory. A separate editor test should cover pasting a numbered list paragraph at offsets 2 and 4 inside "abc".